There is no way to pass the card on show from the menus or the keyboard. Players who use the keyboard or a screen reader cannot skip a card that the group does not want to play. The Card Set menu should offer a "Pass This Card" item with a fixed shortcut that clashes with no standard shortcut, and it should be usable only while a card is on show.

Today the Card Set menu holds only Suggestion Cards and Game Cards. The menu-structure test expects exactly those two, and the caption test requires every item to be enabled, to have no shortcut and not to be checkable. A pass handler, onPassCardChosen, already exists. The logic tests show it does nothing useful before a card is dealt or after the game ends. So the new entry point should reach that same handler. The item should go after a separator, since passing acts on the game rather than picking a card set. It needs Ctrl+Shift+P, because Ctrl+P means print. It starts disabled and becomes enabled once a card is on show. The model probably needs a passCardAvailable flag to drive that.

This menu test has to change in two ways. The separator shows up among the menu's actions with an empty object name, so the expected mnuCardSet list becomes the two old items, an empty entry, then mnuPassCard. In the caption loop, separators must be skipped because they have no caption. The not-checkable check should apply to every real item. For mnuPassCard, the test should pin down that the item is disabled before any game starts and that its shortcut is Ctrl+Shift+P. The enabled and no-shortcut checks stay in place for every other item. The expected caption list gains "&Pass This Card" between "&Game Cards" and "&Help".